The bad-files test builds its "corrupt.ats" Settings stream from a string literal that does not hold the intended four bytes (0x05, 0x00, 'a', 'b'). It ends up reading past the end of the literal. The test should feed exactly those bytes, so it checks what it claims to.

In BadFilesGiveAClearErrorAndNothingIsWritten, the corrupt compound file gets a Settings stream made with std::string("\x05\x00ab", 4). A C++ hex escape keeps going as long as hex digits follow, and 'a' and 'b' are hex digits. So "\x00ab" is one escape with value 0xab, not a zero byte followed by two letters. The literal is therefore only 0x05, 0xab and the terminator, three chars in all. Asking std::string for four reads one byte beyond the array, which is undefined behaviour. It also means the stream content is not what the test author meant, so the "clear error" path may be exercised by accident or not at all.

The simplest fix is to end the escape by splitting the literal: "\x05\x00" "ab". Adjacent literals concatenate after escapes are resolved, so the length 4 then matches the bytes exactly. Writing "\x05\x00\x61\x62" would also work but hides the intent. Nothing else needs to change. The test should still expect a clear error for this file and no write.